Test fixtures each define their own copies of the "user clicks" steps for running a count entry and picking a rate, and the copies have drifted apart. Tests need one shared way to drive the count, rate and information lists as a user would. The rate step should also be able to answer the panel's clearing question.

Right now ControlsTest and RunnerTest each carry a protected Run that clicks LANCER, sets the list index on LANCER_N and fires mouse-up. The RunnerTest copy also asserts that LANCER_N is shown. ControlsTest has a ChooseRate that clicks ACTIVITES and then selects and clicks an entry in ACTIV. Nothing drives the INFORMATION/INFOS list, and when the ATTENTION panel appears there is no way to answer it. The base fixture still has an unused static Shown caption helper. I'll move Run, ChooseRate and OpenPage into the KestorTest base and delete the copies in the subclasses. RunnerTest loses its ASSERT_TRUE on LANCER_N, because an ASSERT inside a shared void helper only returns from that helper, not from the test.

ChooseRate gets a confirm flag that defaults to false, so existing callers keep their current behavior. When confirm is set, it clicks OUI, but only if ATTENTION is actually shown. That way, callers that pass confirm don't break when no prompt appears. I'll drop the Shown helper at the same time. Tests should pin down two cases. Choosing a rate with confirm set clears when the panel asks, and leaves things as they were without it. OpenPage should open the chosen information page.